The remote scan that mget and mdele run keeps its file, folder, error and undated lists in one shared place. Each command has to remember to empty that place when it finishes, and the "scan failures" note reads whatever is left there. This makes the scan hard to follow. It breaks quietly if a command forgets the cleanup or reads the lists at the wrong time. Each command should own the results of its own scan, and the failure note should describe that scan only.

Right now scanRemote fills a function-local static RemoteScanResults. It clears the lists on entry and returns a bool: true when any file was found, and false straight away when there is no session. Callers then read the lists through remoteScanResults(). To empty them again, they rely on a ClearRemoteScanOnExit guard. mdele creates that guard before scanning. mget creates it only after the early "no files matched" return, so on that path the lists stay filled until the next scan. scanFailuresNote() also reads the shared errors list. So the real cause is hidden global state whose lifetime is managed by hand.

I'll have scanRemote return a RemoteScanResults by value and drop the accessor, the clear() method and the guard. scanFailuresNote will take the results it reports on. The bool return goes away, and callers test files.empty() themselves. That is exactly what the old bool meant, so nothing changes there. Without a session, scanRemote returns empty lists, and the caller's "no files matched" path still fires. Both mget and mdele keep a reference to scan.files during their batch. That is fine because `scan` is a local that outlives runBatch.

The header comment and doc text need rewording to match the new shape. Any other command that calls scanRemote or scanFailuresNote probably needs the same rewrite, and I still need to check for those. A test should confirm three things. A scan with failing folders gives the ", scan failures: N" note for that scan only. A second scan does not see lists left over from an earlier one. A call with no session gives empty lists.